Today there are two separate notions of "now". The run loop reads the steady clock itself, and the presenter has its own presenter clock. A test's virtual time therefore never reaches the presenters or output devices. The run loop should own a host clock that everything shares. The existing "host time" media clock then needs a name that doesn't collide with it.

In this player, `clock_` defaults to a `HostClock`, and `setClock` falls back to one when given null. That `HostClock` is really a `MediaClock` whose `timeAt` and `hostTimeAt` are the identity. Meanwhile the run loop is getting a real host clock type, also named `HostClock`, with `now()`. `RunLoop::now()` will forward to it, `ManualRunLoop` will use a manual one and `QtRunLoop` a steady one. Keeping both under one name would clash. The media clock that just passes host time through is the one to rename, to `HostTimeMediaClock`.

Here the edit is mechanical. The default in the constructor and the null fallback in `setClock` switch to the renamed type, and their behaviour stays identical. `PlayableItem`, `ItemDecoder` and its `Core` need the same rename. Other users of the old name probably need a check too. A test should pin down that a player with no clock set still reports media time equal to host time. It should also check that `setClock(nullptr)` restores that and passes it to every item.